Pick lists get opened over and over, and each time the server plans the same statement again. On a long history that planning adds to the wait. We want a statement that runs repeatedly on one connection to be planned once and then only executed. We also want a way to commit a transaction and read back what it settled in a single round trip, not two.

Today every call to exec binds the :name placeholders into $n, collects texts, values and types, and sends either PQsendQuery (no binds) or PQsendQueryParams. Nothing is kept between runs, so the server parses and plans the text every time. I'm splitting the binding into a private bind() that returns a Bound struct with the text, values, types and a hasBinds flag. Then exec and a new execPrepared share it, and the busy check stays in one place. execPrepared keys a map on the text plus the parameter type OIDs, since the same text with other types is a different statement. On a miss it prepares under a generated name and then executes. A prepare the server refuses must not be remembered, so the name should go in only after success. Dataset probably needs a prepared switch to route its loads here.

The header also gains a Transaction::commitThen for reading a settled value in the same round trip. If the commit fails, nothing else should run. Tests should check several things. Repeated runs leave one entry in pg_prepared_statements, and another type set adds a second. Null values still work. A failing prepare raises 42P01 each time and leaves the count unchanged.